Importing a Word document loses its page and column breaks. A manual page break, a column break and a line break all come through as ordinary paragraph ends. A paragraph set to "page break before" also starts on the same page as the text before it. Layouts that depend on breaks, such as title pages, chapters and multi-column sections, therefore collapse into one running flow. The import should keep where each page or column break falls, including one at the very end of the document, and honour "page break before" on body paragraphs. Line breaks should stay plain paragraph ends.

Today `MainStory` treats 0x0B, 0x0C and 0x0E the same way: each becomes `u'\r'` and nothing else is remembered. After the loop it drops a trailing `\r` unconditionally, since the body's last paragraph end is implicit. By the time `BuildBody` runs, there is no way to tell a page break or a column break from a plain paragraph end. The paragraph sprm for "page break before" is not read at all. I am adding it to `ApplyParagraphSprm` as `pageBreakBefore`, in both its 0x2407 and old-style 9 forms, so it can be used here.

I don't want to put a form feed into the body string. The rest of the import, including positions, spacing and specials, assumes paragraph ends are `\r`. Breaks probably belong to the paragraph structure on the engine side rather than being characters in the text. Instead, `MainStory` takes an optional out-vector of `xMorvaWordBreak` entries. Each entry holds the body offset of the `\r` it produced and whether it is a page break (0x0C) or a column break (0x0E). I record the entry before pushing the `\r`, so `at` is exactly that character's index. Because `out` only grows, the vector comes out ascending. Line breaks (0x0B) still give a bare `\r`. Characters inside field codes are skipped before the switch, so a break hidden in a field code is not recorded, which is the right outcome. The parameter defaults to null, so any other callers keep their behaviour.

The trailing pop needs care. If the last `\r` is a recorded break, it is a real break the document asked for, not the body's own end, so it stays. I only pop when the last break entry does not sit at `out.size() - 1`. Positions are still clamped to the output length afterwards, so clamping changes only when the last `\r` is kept.

Next, `ReadWordText` folds in `pageBreakBefore`. For each paragraph run with the flag, I skip it if it is in a table or empty (`first >= limit`). Otherwise I map `run.first` through `fBodyPositions`, clamped to the last index, to find where the paragraph starts in the body. The paragraph end before it is `start - 1`, but only if `start` is non-zero, within the body, and that character really is `\r`. A first paragraph marked this way has no preceding end and is ignored. Since the vector must stay sorted, I use `lower_bound`. If a break already exists there, for example a column break, it becomes a page break. Otherwise a new page entry is inserted in place, so I never get duplicates.

Beyond this, `fBodyBreaks` has to be cleared with the other per-file state at the top of `ReadWordText`. So does the new `fSymbolFonts`, which the font table fills. The header gains the member, the `GetBodyBreaks` accessor and the extra `BuildBody` parameter. `ImportWordDocument` passes the breaks through. `BuildBody` itself must then apply each break to the paragraph ending at that offset, and that part still needs a look to make sure the engine has a page/column break notion to set.

Tests should pin down several cases. A 0x0C gives a page entry at its `\r` and a 0x0E gives a column entry. A 0x0B gives no entry. A trailing page break leaves the final `\r` in the body, while a trailing ordinary end is still dropped. A "page break before" paragraph marks the preceding end. It upgrades an existing column break rather than adding a second entry. It is ignored for table paragraphs and for the document's first paragraph. In every case the vector stays ascending.